A column (rectangular) selection does not look like a rectangle. On a line shorter than the selection, the highlight stops at the end of the text instead of reaching where the pointer is. The highlight should snap to character boundaries within the text, and past the end of the line each side should sit where the pointer put it.

In SelectionSpan, the column branch turns both s.xLeft and s.xRight into indexes with layout.IndexAtX and back into pixels with xOf. That makes sense inside the text. Past the end of a line, though, the side lands at the end of the text, or one newline-mark width beyond it, and not at the pointer. Short lines therefore cut the rectangle off, so the test's row 1 ends at left + 16 and not left + 20.

My plan is a small helper for each side. If the index is below layout.length, keep xOf(i), so the side snaps to a character boundary. Otherwise return the larger of the pointer x and textX + layout.width, so the side never falls inside the text. I am not giving every line a fixed pixel span, because sides inside the text must still snap to characters. The test keeps xLeft = left + 9 and expects left + 8, which pins the snapping. It also expects the right side at left + 20, which pins a side past the end of the line staying at the pointer.